The module list works well on a single folder but gets in the way on a tree of folders. Up and Down stop dead at either end. Left and Right flip pages, so they cannot go into or out of folders. When a folder is given on the command line, the title repeats that path instead of naming only the folders below it.

Wanted:
- Up and Down go round from one end to the other.
- Right and Left go into and out of folders, but never above the folder given.
- Tab and Backspace, as well as Page Up and Page Down, flip pages.
- The sleep step moves off Backspace, to S.
- Folder rows show how many modules are below them.
- Return on a folder plays its first module.
- Module lengths fill in page by page without starting many probes at once.

Today the list screen's keys are tied to a flat list. Up and Down clamp at the ends. Left and Right move the cursor a page of 22 lines and never pass either end. Backspace steps the sleep timer. That leaves no keys for walking folders, and the unit test `KeysMoveTheCursorAndThePagesFlipWhole` pins all of it down. The title comes from `folderName`. It looks for the playlist argument the place belongs to and puts that argument's folder in front of the place's own path. That suits several things given at the top level, but with a single folder given it repeats a path the user already knows.

I am rebinding the keys rather than adding modes. Up and Down wrap. In the 50-entry case, Up from 0 lands on 49, on the page starting at 44, and Down from 49 lands on 0. Tab and Backspace, and also Page Up and Page Down, do what Left and Right used to do, still clamped: Backspace from 27 or 28 stops at 49. Right and Left now mean go in and go out. In a folder of modules alone they do nothing at all, so the cursor stays put. Sleep moves to the S key. Wrapping only Up and Down, not the page keys, keeps page flips predictable and lets a single keypress cross the ends.

For the title, `folderName` gets an early return. When `folderRoot().argument` is not `kTopArgument`, it gives back `place.dir` alone, such as "one/" or "one/two/". At the top of a single given folder, the title stays "Modules". Left at that top stays where it is, matching `folderAbove`, which keeps the root in place. Its header comment needs rewording to say this.

Edge cases:
- A folder row shows the count of all modules beneath it, so "one/" at the top reads 270.
- Each row's position is read against the whole list of 300. So n/N stays the whole list's, and the cursor on "two/" reads 21, the place of its first module.
- Return on a folder plays that first module.
- Reopening the list lands in the playing module's folder.
- Lengths must arrive page by page while the probe renders in a child process. I want that probe to run one child at a time, not one per row.

The test harness needs a `pid()` on `xsession::Player` so a test can look for the player's children. I will add a helper that scans `/proc` for processes named `zindle-render` whose parent is the player. It has to parse the stat file past the last close parenthesis, because the command name sits inside the parentheses and the state and parent pid come after them.

The unit test's cases change to the new bindings. They add Right and Left as no-ops and S for sleep. A new window test builds a three-level tree with 300 modules. Its checks:
- Opening lands on "one/" with every length on the page read as 7:30.
- Up twice goes round to the last row and Down goes round to the first.
- Right enters two/, Backspace and Tab flip its pages, and Left twice reaches "Modules".
- A further Left stays at the top.
- Return on a folder plays x000, and reopening the list lands in two/.

A watcher thread samples the child count every 2 ms. It must see exactly one at most, which also proves the probe ran at all. The test skips under an emulator, since the renderer there is built for another processor.